Two separate UTF-8 validity checks exist: the text codec's yes/no check and the site converter's own position-finding scanner. They could drift apart on what counts as invalid. The site converter's error message should report the first bad byte using the same rules the codec applies everywhere else.

Right now isValidUtf8 in the text codec decodes each sequence and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF, but it only returns a bool. The site converter has its own FirstInvalidUtf8 that judges by second-byte ranges instead. It aims at the same rules, but it is a second copy that can drift. I'll make the codec's scanner return the index of the offending lead byte, or -1, and name it firstInvalidUtf8. isValidUtf8 becomes a thin wrapper that checks for a negative result, so existing callers keep the bool. multiByte is set only when the whole input is valid, the same as today.

Then ConvertSiteBytes calls TextCodec::firstInvalidUtf8. The local function and its declaration go away, and the converter includes the codec header. The index points at the start of the bad sequence, not the bad continuation byte, so the message's byte and line come from the lead byte. Tests should pin down the returned index for a truncated tail, an overlong two-byte form, an encoded surrogate, and plain valid text returning -1.